The operations history screen for a chip is about to replace its placeholder, and the demo account does not yet exercise what that screen has to handle. On the demo band today there are purchases but no top-up. No operation's time arrives without milliseconds, as some real backend records do. The month limit is not tied to how much was actually spent. The demo month should show spending and a top-up today, a zero-amount operation, one timestamp in whole seconds, and a month limit that is well used but still leaves room for a demo purchase and payment.

Right now `seedDemoData` walks a fixed list of `Op` entries and records each one against a card with `s.record`, at a time computed from days ago, hour and minute. Every operation's time goes out through `WireFormat::timestamp`, which always formats with `.zzz` milliseconds. The band's operations for today are two purchases, at 8:42 and 13:05, and nothing else. Its month limit is whatever the card was created with, whatever the seeded spending turns out to be. So the new operations screen cannot be seen with a same-day top-up or with a time string that has no fraction. The limit bar also says little.

For today's top-up I add a 500-rouble deposit to the band at 10:30 today, between the two purchases, with the same Visa description as the band's deposit two days ago. For the timestamp variant I add a `wholeSeconds` flag to `Op`, defaulting to false, and set it only on the existing zero-amount NFC check. That one entry then also covers the zero-amount case. After each `s.record` I copy the flag onto `s.operations.last()`. That relies on `record` appending, which I should confirm. `OperationRecord` needs the same field, and `toJson` needs to pass `!wholeSeconds` to a new `milliseconds` parameter of `WireFormat::timestamp`. Any other callers of `timestamp` need a look so their output does not change.

I don't hard-code the month limit. I compute it after seeding: this month's spending via `s.spent` from the first of the month to `s.today()`, plus 120000 (1200 roubles), rounded up to a multiple of 50000. The seed is relative to today, so how much falls inside the calendar month depends on the date. A fixed number would be overused on some days and nearly empty early in a month. Rounding up keeps a tidy figure and never cuts the headroom below 1200 roubles.

The existing date-range test counts change, since the band now has 17 operations. Today-and-yesterday goes to 5 and the month to 13. A new test for 15 May 2024 should pin down the following for the month's band operations: two spends and one top-up today, exactly one zero amount, and exactly one time matching the pattern without milliseconds. It should also pin down a month spend of 3255.5, limits of 1000 and 4500, and the day limit leaving room.